When the capture command is given a lane list that reorders lanes or keeps them unevenly, the samples it writes are not evenly spaced in time. The command still reports a strongest tone in its summary, and the recording's metadata does not mark the samples as uneven. That tone figure is meaningless and can mislead. Such captures should withhold the tone from the text and JSON summaries, warn about it, and record the unevenness in the saved metadata.

Today plan_capture works out the decimation from the lane list with LaneCounter::decimation. It sets sample_rate to the board rate over that decimation, or to 0 when the decimation is not positive. Nothing else carries the fact that the samples are uneven. run_capture therefore hands the summary functions only a rate, and they still print a tone bin and fraction whenever fft_size is positive. Those figures only need a rate to turn into hertz. A rate of 0 means "unknown", which is not the same as "no spectrum stands", so I can't infer unevenness from it. I'll add an evenly_spaced flag to CapturePlan, set from decimation > 0. That is the same test CaptureRequest::evenly_spaced uses on the server side, so both sides agree.

The flag then flows to three places. It goes into SigmfSource in recording_meta, so the meta records it and the annotation's spectral figures are withheld. It also goes to summary_json and print_summary, which now take it. They null the tone and add an uneven_samples warning in JSON, and in text they say the tone is withheld and print the warning to stderr. The new parameters default to true, so other callers keep their behaviour. A test should pin down three things for a reordering lane list. The JSON has tone_bin, tone_fraction and tone_hz as null, plus a warnings entry with code uneven_samples. The text line says the tone is withheld. The written meta carries evenly_spaced false. A normal lane list should be unchanged.